Object ownership between the drawing document and its objects happens through raw pointers today. Objects are handed over with new, Clone returns a bare pointer, and the initial text height lives in a global static. Ownership should be explicit, so leaks and double-deletes can't slip in. Text state should belong to the document, so documents don't leak settings into each other.

The test fixture helper Adopt takes a raw T*, passes it to doc.AddObject and returns the same pointer. ReadRecord assigns a CArdoDoc* straight into the archive's m_pDocument. As AddObject moves to taking a std::unique_ptr and handing back the stored raw pointer, Adopt has to take a unique_ptr<T> and return what AddObject gives back. It should not keep its own copy, because that would sidestep the transfer. m_pDocument appears to be typed as ObjectOwner* now, and the plain assignment from CArdoDoc* probably no longer compiles or becomes ambiguous, hence the explicit static_cast. That cast is worth a look against the real class hierarchy.

Callers elsewhere need to follow. Make in the rect tests passes make_unique. Clone() loses its owner argument and returns unique_ptr. The ReadOwnedObject result goes straight into a unique_ptr. CArdoText::s_nInitialHeight becomes doc->m_nInitialTextHeight. Tests should pin that Adopt returns the live object held by the document, that the modified flag is cleared afterwards, and that a record round-trip carries the initial text height through the document.